In the web-kit portal view, any JSON reply that names a connection URL starts a connection, even one fetched by a script or an image rather than by the user. Only the user's own navigation, a followed link or a JSON page they load, should hand a connection URL to a connection window. When the connection window refuses a link at once, the user should see why in the critical box, not just a log line.

Today the network access manager starts the hand-over on its own for any JSON reply naming a connection URL, and it emits handedOver afterwards. The view's afterJsonHandOver then returns to the portal if the main frame is on that reply. followLink wraps kelvamoorRequest in a try block and only logs a refusal before going back to the portal. Because of this, a script or image request can start a connection, and a refused link never reaches the user. I want the manager to only report a find. It will do that through a new connectionUrlFound(link, from) signal, and only for replies that a shared UserNavigation marks as the user's own. The view then decides what to do.

Both paths need the same steps: try kelvamoorRequest, show the error through parent_.critical when it is refused, then run the continuation. So I am putting those steps into one handOver(link, then). The JSON continuation keeps the existing main-frame check before backToPortal. The connection is queued, because the manager is in the middle of handling its reply. Tests should check that a script or image JSON reply runs nothing and that secrets stay masked in the log. A user click should run the connection, and a refused link should show up in the box.